The per-device simulator profiles all sit together in the top-level sim folder, away from the devices they mimic. Each profile should live beside its own device family. The include-order test should also make sure the simulator never depends on any of the program's libraries.

Right now the simulator's profile table includes every profile header from the top-level "sim/" folder: profile_lf, profile_module, profile_qj_oil, profile_rohoel, profile_turbidity, profile_qj_oil2 and profile_turbidity2. I am moving each profile into a sim/ subfolder of the device family it belongs to. The LF profile goes to devices/conductivity/sim, the module profile to devices/modules/sim, and the oil and turbidity profiles to devices/turbidity_oil/sim. Every include has to follow the move. That covers this table, the moved sources themselves (profile_turbidity2 also includes profile_qj_oil2), and a test that uses the LF profile. The build lists probably need updating too, and that still needs a look.

Once the profiles sit under devices/, the folder rule in the include-graph test would count them as mtdevices. So LibraryOf has to treat "sim/" and any "devices/.../sim/" path as mtsim, and "sim" has to join kTopFolders. A new check should report any include from an mtsim file into another known library. The simulator is meant to be a device on the line, not a second copy of the program. A fixture test should pin this down: a module profile that includes devices/modules/core/module_registers.h must be reported exactly once, while its include of sim/simulator.h must not be reported.